The player's main window has no full-screen mode. A few common playback keys are also missing: Space, Home, End, N and P. The motion search results are not shown anywhere along the seek bar.

Users want F11 to toggle full screen, and Esc to leave it. They want the usual transport keys to work from anywhere in the window. They want a motion timeline drawn alongside the seek slider.

This matters because footage is easier to review full screen and from the keyboard.

Right now HandleKey does everything itself. It looks at Left and Right and a few other keys, and the eventFilter only forwards key events when the focused widget belongs to this window and no modal or popup is active. The motion threshold edit is a special case: while it has focus, only Esc is passed on, so digits and arrows stay in the box. My plan is to keep the new key handling, HandlePlayerKey, in its own source file and call it first from HandleKey. If it consumes the key, nothing else runs. I am not folding it into the existing key branches, because that function is already long and mixes concerns. F11 also has to get past the threshold-edit exception, or full screen cannot be toggled while typing a threshold. Esc already passes. Space and letters must not pass, because the user is typing a number.

For the timeline, the seek group gets a strip that is hidden by default and aligned to the slider. The slider itself becomes a custom class, so this file needs that header. The signals need wiring, so Connect calls ConnectMotionTimeline at the end, after the picture-view connections.

Tests should pin down several behaviours:
- F11 works while the threshold edit has focus, and Space there is still typed rather than taken as a command.
- Esc leaves full screen and restores the earlier window state.
- HandlePlayerKey returning true stops the older handlers from also acting on the same key.